Today, erasing the marked records checks only how many are marked. If other users unmark some records and mark the same number of others, the set looks unchanged and the wrong rows get removed. The erase should confirm that it removes exactly the records the user was asked about, and roll back otherwise.

Right now the opening's key scan records only a count of marked records plus a write stamp in Keyset::Marks, and marksAtOpen() passes just that count and stamp on to the Table. Database is getting RowsToErase and EraseRows, which describe rows by a KeyDigest, so that the caller can compare what it asked about with what was actually removed. To make that comparison without a second scan, the opening needs the digest too. RecordSource::load now fills a KeyDigest of the marked rowids and sets marks.keys, but only when the source is not a "temp." copy. A snapshot's rowids are not the table's, so in that case the field stays empty. In this file, marksAtOpen() should forward marks->keys, which may be empty, into MarksAtOpen.

AnyMarked() also sets marks when it finds none, and an empty KeyDigest is the exact key set in that case. So I pass KeyDigest{} and not nullopt. That holds only if the source there is the table itself, which I still need to check. Tests should cover three things: marksAtOpen carrying the digest for a table; no digest for a temp snapshot; and a zero-found AnyMarked yielding an empty digest, not an absent one.